Nothing in the listener registration tests covers two listeners that each remove the other from inside their own callback while two core threads deliver to them at once. Remove waits for a delivery that is under way, so this case could deadlock, and a deadlock would hang the whole test run with no message. I want a typed test for both device and master listeners. It should show that both removals complete, each listener is called exactly once, and no proxies stay registered. If the process deadlocks, it should fail quickly with a clear message instead of hanging.

The existing typed tests in ListenerRegistrationTest, run for DeviceKind and MasterKind, cover removal while a single delivery is under way. For example, Remove returns only after the in-flight call has finished. Each kind has a helper that raises an event on every registered proxy. What is missing is a way to raise an event on one chosen proxy from a thread of my choosing, and I need that to drive two core threads independently.

The risky case is symmetric. Thread one is inside first's callback and removes second, so it waits for second's delivery to finish. Thread two is inside second's callback and removes first, so it waits the other way round. If a removal made from inside a delivery also waits for other threads' deliveries, neither thread can finish. The intended behaviour is that a removal made from within a delivery does not block on the other thread's delivery. The test has to pin that down. I am not going to restate how the production code does it here; I still need to check that path.

To set it up I add a RaiserOf(fake, i) helper to each kind. It captures the i-th proxy from DeviceListeners() or MasterListeners() and returns a callable that fires one event: OnDeviceRemoved for devices, VXRegistrationStateChanged for master. Capturing the proxy at creation time matters. By the time the raise actually runs, the other thread may already have changed the registration.

To make sure both deliveries really overlap, each callback increments a shared `inside` counter. It then spins until the counter reaches 2, with a 5-second cap, and only then removes the other listener. The outer test counts finished threads and waits up to 30 seconds. If the count is still short, it prints "listeners removing each other deadlocked" to stderr and calls abort. I abort rather than fail an expectation because joining deadlocked threads would hang, and detaching them would leave them touching stack objects. That is why I include cstdio and cstdlib.

After both threads join, the test checks that `inside` is 2 and that each listener's `calls` is exactly 1. A second delivery after removal would be a bug. It also checks that Registered on the fake is 0, so both proxies were actually released. The inner 5-second cap stops a broken overlap from spinning forever. In that fallback the removals simply happen one after the other and the test still finishes.